Two image-import actions, the pump-data logo import and the pump-sheet image import, each carry their own copy of the same code. Both ask for a picture file, then refuse a missing one with "Image File not found." They should share one behaviour, so the check and its message cannot drift apart.

Right now TPumpDataForm::ImportLogoImageontograph1Click builds a TFileDialogRequest with caption, filter and parent. It calls Dialogs().OpenPictureName, returns on no selection, then checks QFileInfo::exists and shows an Information message before returning. TPumpSheetImageForm::ImportImageClick does exactly the same with a different caption and filter. I want one free function next to TImageBox, since both forms already deal in image boxes. It takes parent, caption and filter and returns std::optional<QString>. It gives nullopt both on cancel and on a missing file, after showing the message.

Folding "not found" into nullopt works because both callers just return in either case. The message still goes to the same parent widget. The header needs QString and optional. The source needs Dialog_Service and QFileInfo. This form may no longer need QFileInfo itself. That still needs a look before I drop the include. A test should pin down three cases: cancel gives no name and no message, a nonexistent path shows the message once and gives no name, and an existing path comes back unchanged.